The meal-ticket database connections commit in write-ahead-log mode without flushing the log on each commit. The reasoning is that each protected write's journal line is already flushed and can be replayed after a power cut. Several places now depend on that assumption, and a crash can undo committed rows. Every meal-ticket connection should be opened in one agreed way: shared between threads, write-ahead-log mode, and full synchronous writes on every commit. The benchmark should open connections exactly as the agent does.

Today GetIdleConnection builds its TSqliteOpenOptions inline and sets FCommitWithoutFlush. TSqliteConnection::fnOpen turns that into PRAGMA synchronous=NORMAL, but only when FWriteAheadLog is also on. Every other combination gets FULL. The protected benchmark copies the same choice by hand, setting FCommitWithoutFlush whenever writeAheadLog is set. That duplication is how the agent's setup and the measured setup can drift apart. The option also leans on the recovery journal replaying whatever the database lost. That is a durability bet spread across layers, and I would rather not keep making it.

I will drop FCommitWithoutFlush from TSqliteOpenOptions and make fnOpen always issue PRAGMA synchronous=FULL. I will also move the meal-ticket settings into one function, fnMealTicketConnectionOptions, declared next to GetIdleConnection: serialized, WAL, cCacheSizePages, gBusyTimeoutMs. The benchmark then calls that function for its WAL path instead of rebuilding the options. It keeps TSQLiteRecovery::OpenDirect for the rollback-journal path. I could have kept the flag and just stopped setting it, but an option nobody uses only invites the same shortcut back.

Two tests depend on the flag and need to go. The Sqlite test checks the synchronous pragma for each WAL/flag combination, and that matrix no longer exists. The meal-ticket rows test counts fsyncs through the fault VFS and expects only the journal line to be flushed. With full sync the WAL is flushed too, so its expectation is no longer true. That test file also stops needing its Sqlite and RecoveryTestSupport includes. Other callers that set FCommitWithoutFlush still need a look, because removing the field will break their build. A test could still check that a meal-ticket connection reports synchronous 2.